The drawing test fixtures share one GL window across every test. Each TearDown tries to put OpenGL state back by hand: culling on, lights off, lighting, blending and texturing off, camera at the origin. Some tests also reset light parameters themselves. Any state a test changes and nobody remembers to restore leaks into later tests, so results depend on test order. Each test should instead start from a freshly opened window and video subsystem and end by closing them. A fixture whose window failed to open should not crash in teardown.

Right now `openWindow` starts the SDL video subsystem only when `SDL_WasInit` says it isn't running, then creates a `GphWindow`. The window is probably kept across tests, because `TearDown` never deletes it. It only checks `glGetError` and then undoes state: it enables `GL_CULL_FACE`, disables the eight lights, turns off lighting, blending and texturing, and puts the camera back at the origin. `LightSpotValuesBelowZeroLeaveOpenGlAlone` also resets `GL_SPOT_CUTOFF` and `GL_SPOT_EXPONENT` on `GL_LIGHT1` itself. That list is fragile. Every new piece of GL state a test touches needs another reset line, and a missed one causes failures that depend on test order.

Rather than grow the reset list, I give each test a full lifecycle. `openWindow` always calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns nullptr if it fails. SDL reference-counts subsystem initialisation, so every test's init pairs cleanly with the `SDL_QuitSubSystem` in its `TearDown`. `TearDown` keeps the `glGetError` check, then deletes `_window` and quits the subsystem. With that in place, all the manual resets and the light-parameter resets inside the spot test can go. One edge case matters: if setup failed, `_window` is null, and `TearDown` must return early instead of querying GL or deleting a null window. It also must not call quit for an init that never succeeded.

The particle-system test file has the same `openWindow` and `TearDown` pattern, so it gets the identical change. Its comment changes to say that each test closes the window again. The existing tests pin this behaviour down. A test that sets state and relies on teardown, such as the spot-cutoff test, should no longer affect the tests that run after it, whatever the order.